The installer's entry point reads its options, opens the message catalogue, sets up the environment and signal handlers, and then simply exits. No window ever appears. It should start the toolkit and pick fonts that suit the screen. It should load the resource files, including the per-language copies when present, and show the welcome splash if the options ask for it. It should then open the main window and run until the user quits. On the way out it should save a non-empty run log and give keyboard focus back to the terminal that launched it. Without this the installer cannot be used at all.

Today kitsetup_main sets ERROR_CATALOGUE from the program name and switches listring to case-insensitive comparison. It reads the command line, possibly opens the installer catalogue, calls setup_environment and handle_signals, and then calls shutdown(0). That function is nothing more than std::exit. The toolkit is never opened. OI_uib_conn, the message-box icons and the main window do not exist, and Xstarted stays 0. The UI pieces being filled in elsewhere (log_ui, dialogs_ui::build, the dialog helpers) all reach through OI_uib_conn->root() or the_interface, so they need this startup to exist.

The order matters. OI_reg_derived_classes has to run before anything is cloned from resources. OI_init has to succeed before I can measure the screen; if it fails there is nothing to show, so I exit with status 0. I choose the font file from the root size: both width >= 801 and height >= 601 count as large, so exactly 800 by 600 gets the small fonts. The four message icons are built once with create_koi_button and lent to each message box. That is why the dialogs_ui destructor only disassociates its icon instead of deleting it. Xstarted goes to 1 after the Motif model is set, because from then on errors can go to boxes rather than stderr.

Loading resources keeps one convention throughout. The font file must exist, and the common dialogs file must yield objects. Either failure shows an error box and exits with -1. The main file is merged with add_resources directly, and its top-level objects come from OI_make_top_level. If that merge fails I end the toolkit and clear OI_uib_conn before exiting. The copies under the LANG directory are optional: a missing one only reports an error and carries on. load_cf itself returns null for a missing path, so freeing its result is harmless. When LANG is unset, the language directory falls back to CONFIG_FILE_DIR itself. That needs a look, because it then tries the base files a second time.

run_main_window attaches every top-level object under the root as ACTIVE_NOT_DISPLAYED. It picks out the one named MAIN_WINDOW and frees the array. It gives an app window its xpm icon, creates main_ui, and wires the window's delete action to shutdown_app. The startup line goes into the log, and any splash box is deleted just before OI_begin_interaction. The splash is drawn with display_splash. If its image has no size, it is dropped and nullptr is returned, so the caller goes on without one. When the loop ends, OI_fini runs, OI_uib_conn is cleared, and the_interface is nulled before the object is deleted. That way shutdown does not touch a freed interface.

shutdown now does real cleanup whenever the_interface is still live, which covers error exits and SIGINT through handle_signals. A non-empty log is written to INSTALL_DIR when that is writable, and to TMP_DIR otherwise. If the connection is still open, focus is handed back to the window named by WINDOWID. An unset or empty value becomes 0. The interface is deleted through a cleared pointer, and OI_end_interaction is called before exit.

Tests should check several things. The main window comes up and the event loop runs. Screen sizes on either side of 800 by 600 choose the right font file. A missing font or dialogs file gives an error and status -1, and a bad main file gives status 0. A missing language copy is reported but is not fatal. With the splash option set, an image that fails to load leaves no splash box behind. Interrupting a run with log text writes the log to the install or temporary directory and exits cleanly.